Sorting a verse table by its text (by beginnings or by endings) recomputes a collation key for every verse on every sort, which makes large tables slow. It also has to stay correct after the working text changes. Sorting should reuse keys per verse of the current working text, so text sorts are fast and still follow whichever text is active.

The header of the table sorter currently says a text cell is keyed as it stands. In practice the Arabic collator builds a sort key for each row, and for endings it reverses the text first. That is wasted work when the cell simply holds a verse of the working text. The corpus can keep those keys per verse, so verse rows should take theirs from Corpus::verseSortKey. That cache is tied to the working QStringList through isSharedWith and is dropped when the text changes. I only use the cached key when holdsVerse confirms the cell equals verse v of the working text. A cell that was edited, or that belongs to another text, falls back to keying the string directly. So the result cannot differ from today's; only the cost does.

In the header I document this rule next to the column meanings. I also move the `class Corpus;` forward declaration below the includes, so it sits with `class QCollator;`. The test should sort 400 verses by beginnings and by endings before and after the working text changes, refilling the table in between. It compares against a plain collator stable sort with ties broken by verse number, which catches stale keys.